When another program changes the open log file and it is read back in, the main view should refresh without losing the user's place. The person and contact shown should stay selected wherever they now sit, and an edit under way should go on with what the user typed kept.

Today the view handles two document signals. OnReplaced is for brand-new content: it drops any edit mode back to browsing and refills with FormChange::kRefill. OnChanged handles edits made through the form. A reload from disk after an outside change is neither of these. Treating it as a replacement would throw away an edit in progress and could move the selection to another record just because rows shifted. So I connect the document's reloaded signal to a new OnReloaded. It refills the persons, contacts and types lists with a new FormChange::kReloaded and leaves the edit mode alone.

The record rules then treat kReloaded as "find the same ID again". For persons, if the ID is gone, fall back to the same place, as kRefill does. For contacts, fall back to the first row. Tests should pin down both cases: a record that moved, say from row 0 to row 2 when new rows come before it, stays selected; a record that is gone falls back as described.